The index fuzz harness stalls, or runs out of memory, when a fuzzed index header states a huge record count. Readers that ignore the count still accept such a file. The harness should reject these inputs quickly, so that fuzzing time goes to meaningful cases and not to giant allocations and slow edits.

Today, once the index opens without throwing XqException, the harness trusts index.GetNumRecords(). RecordsOf sizes `records`, and a parallel `seen` vector, to that count. The later edits and writes also take time in proportion to it. A fuzzed header can claim a count far beyond anything the data file holds, and some readers take it without complaint because they never consult it. One input can therefore allocate gigabytes or loop for a very long time, which hides real findings behind timeouts.

I'm adding a plain cap of 65536 records in two places. The entry point returns 0 right after a successful open. RecordsOf returns false, so it never sizes the vectors from an untrusted count even when some other caller reaches it. I'm not trying to clamp the count or derive it from the data file, because the model only makes sense when it matches the index. A count of exactly 65536 still passes. A test should check that an oversized count exits at once, with no allocation.